When the settings store holds a hand-edited Device number that names no scale model, such as 99, -1 or 3, Load copies it into the settings unchecked. The rest of the program then works with a device that does not exist. A mistyped value already keeps the default. A Device outside the known models (0 for none, 1 Kestrel, 2 Osprey) should be treated the same way: ignored, with the default kept.

Today ReadIntegerValue assigns whatever key.ReadInteger returns, so only a missing or wrongly typed value keeps the default. Any integer is accepted for Device, even though the header comment lists only 1 and 2 as models, plus 0 for none once I note that. I'll give the reader an inclusive min and max and skip values outside them, so an out-of-range number falls back to the default exactly as a mistyped one does. I'd rather do this than clamp or remap, because a clamped 99 would quietly become Osprey. A named upper bound beside the Device field in the class keeps the limit next to the model list. The Load comment in the header should also say that such a Device counts as absent.

InitialDrawer also goes through the same reader. An opening cash of zero or below is meaningful (it adds no line), so it gets the full INT32_MIN..INT32_MAX range, which needs cstdint. A test should write Device=99, -1 and 3 and expect 0, write 2 and expect 2, and check that InitialDrawer=-20 survives in each case.